When printing sheets fails partway, for example because writing the spooled PDF fails or cairo reports an error, the caller is always told "not enough memory". That hides the real cause. The reported error should reflect what actually went wrong. Jobs for a printer that sends them to a folder should also be written in that printer's own spool location.

Today printSheets builds a PdfJob from only the document name. Whenever startPage, PageWriter::write, endPage or finish returns false, it reports ERROR_NOT_ENOUGH_MEMORY. That hard-coded code is wrong for I/O and cairo failures. I want the job to remember why it failed, so that result.error comes from job.error() at each failure point. The finish-then-print step collapses into one expression: print when finish succeeds, otherwise report job.error(). The job should also spool into printer->spoolFolder(), so a folder printer can write in its own folder and rename the file when done, rather than using some shared location.

The rest follows from that. PdfJob needs a constructor that takes a folder, plus an error() accessor. Printers need spoolFolder(), and the folder printer overrides it. showText can stop returning bool, because the job probably checks cairo's status itself. The test helper now returns the recorded job rather than a bare Document. Tests should pin down that a successful run reports error 0 and the expected page count. If possible, they should also check that a forced write failure surfaces a specific error and not the memory code.